The image backup code calls POSIX file functions directly: open with Unix flags, fstat, fcntl, ftruncate, fsync, close and unlink. That ties the scan layer to Unix and keeps it from building anywhere else. The recovered-file code and the command-line front end have the same problem. I want that file-system work to live behind the storage layer, so the backup logic no longer depends on the platform. Behaviour must not change. Every check before an existing file is emptied stays, and so do the outcomes users see: TargetNotFile, TargetIsSource, DiskFull and WriteFailed. Error texts still come from errno.

OpenImage currently opens the target with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644. O_NONBLOCK is there so that a FIFO planted under the name cannot hang the open. An ENXIO from the open maps to TargetNotFile, and any other error to WriteFailed. Next it calls fstat. When the source is not a memory source and the device and inode match the source's, the outcome is TargetIsSource. A file that is not regular gives TargetNotFile. Only after those checks does it clear O_NONBLOCK and truncate to zero, and a failure there counts as disk full when errno is ENOSPC or EDQUOT. At the end of a run it calls fsync, tolerating EINVAL, then close, and sends any error through failWith. A stopped copy closes the file and may unlink it, reporting whether the unlink worked.

None of this is backup logic. It is platform plumbing, so it belongs in the storage layer as a small set of helpers. One opens for writing and returns a plain identity: device, inode and whether the file is regular. Others empty the file, close it, remove it, and flush-then-close it. IsDiskFull moves there as well, because it is a statement about platform errno values. Wrapping each call in #ifdef where it sits would leave the scan code full of platform branches. std::filesystem and fstream cannot express the non-blocking open, the inode comparison or errno-based reporting, so they are no use here.

The callers read errno after failure: strerror(errno), the ENXIO test and IsDiskFull(errno). Every helper must therefore fail with errno still set to the real cause. The open helper now also covers the fstat. If the identity cannot be read, it should close the descriptor, keep the fstat errno and return a negative fd. That case then comes out as WriteFailed with the right text, much as it does today. Emptying must still clear O_NONBLOCK before truncating, so later writes do not return EAGAIN.

The end of the run needs the most care. Today a failed fsync returns before close, which probably leaves the descriptor for failWith's cleanup. With one flush-and-close call, the helper should close in every case and report the first error, preserving the fsync errno and still ignoring EINVAL. The caller then sets fd to -1 in both cases, so the cleanup does not close it a second time.

The same move applies elsewhere. In the recovered-file code, AT_FDCWD becomes a storage-level "working folder" value. fstatat, unlinkat and the renameat2 fallback with its NameTaken check go behind helpers, along with opening and releasing held folders. In the command-line code, the block-device test and the geteuid-based permission hint move into a CLI platform header. The hint texts should probably stay word for word. The other backup paths, and anything else that still includes fcntl.h or unistd.h, still need a look.

Tests should cover:
- a FIFO target, which must give TargetNotFile without blocking;
- a hard link to a file-backed source, which must give TargetIsSource and leave the file untouched;
- a memory source, which must skip the identity comparison;
- an existing regular file, which must be emptied only after the checks pass;
- a stopped run, which must report ImageDeleted correctly;
- a finished run, whose result must keep the Finished versus FinishedBadSectors distinction;
- a forced flush or close failure, which must produce a failure outcome with the original errno text.